The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: in some, project headers come before library headers, and in others the reverse. Some lines run past the column limit, while other wrapped expressions break at awkward points. The result is noisy review diffs and no settled way to lay out new code. The sources, this HEIF decoding file among them, should be brought into a single, consistent format, without any change to behaviour.

This file decodes HEIF bytes into an Image. It allocates a heif_context, reads from memory without copying, gets the primary handle, decodes to interleaved RGB and copies the plane out. Its include block lists the project headers pixel_limit.h and rgb_pix.h first, then libheif, then the standard <memory>. That is the same order as in the JPEG, PNG and Leptonica decoders, where project headers come before system and third-party headers. Several calls are also wrapped by hand and do not match what the formatter produces. The plane lookup runs past the limit. The read-from-memory condition breaks inside the argument list, and heif_decode_image puts its chroma argument on a continuation line even though it fits on the first.

I want the formatter's output, applied the same way to every source, rather than hand edits to this one file. Include order then follows a single rule: the standard header, then libheif, then the project headers, each group separated by a blank line. Every wrapped call is reflowed to the column limit. The test-image writer, the PipeWire capture tests and the audio helpers all get the same treatment in this pass.

None of this may change meaning. The nullptr check on the plane, the fitsPixelLimit guard and the comparisons against heif_error_Ok stay exactly as they are, and only the line breaks move. Moving headers could in principle expose a missing include, so the tree must still build. The existing decoding tests must still pass unchanged, since no behaviour is meant to differ. A check in CI that the formatter reports no differences would keep the layout from drifting again.